Every kstable test file repeats the same scaffolding. Each one sets up a temporary directory, names a table inside it, and defines a small helper that writes stdin to a file and runs the kstable program with a set of arguments. The apply test has its own copy as a lambda, and the index and sort fixtures each have another. When the way kstable gets run changes, every copy has to be edited. The tests should share one definition of that harness, with each test's behaviour and assertions left exactly as they are.

Right now the apply test builds everything inline. It creates a kstest::TempDir, derives table from dir.File("t") and file from table plus ".cbf", and defines a run lambda. That lambda writes the given input to dir.File("stdin") and calls kstest::RunProgram with KSTABLE, the args, the directory path, and the stdin file. The general, index and sort fixtures each derive from ::testing::Test and hold the same dir, the same table member, and a Run method with an identical body. So the same four lines exist in at least four places, and nothing keeps them in sync.

I'll put this into one shared fixture, kstest::KstableRunTest, in a KstableRun.h header next to these tests. It holds dir and table and provides Run(args, input = ""). Each test file then includes that header in place of support/ProgramRun.h and support/TempDir.h. I'm choosing a base fixture over a free helper function because three of the four users are already fixtures that use dir and table as members. For example, KstableSortTest's temp member is initialised from dir.File("tmp"), and the index fixture's SetUp calls Run. Inheriting keeps those names working without any edits. Putting dir first in the base also keeps the initialisation order right: dir is constructed before table and before the derived class's temp.

The apply test is a plain TEST today. To reach the members, it becomes TEST_F against an alias, using KstableApply = kstest::KstableRunTest, so the test's reported name stays KstableApply.ChangesCommitTogetherOrNotAtAll. Inside it, only file remains a local, still table + ".cbf", and every call to run becomes Run. The other fixtures drop their dir, table and Run members and change their base class. Their own helpers, such as Create, NoLeftovers and the sort constructor, stay as they are.

There are edge cases to check. The apply test still calls kstest::ReadWholeFile and the other fixtures call WriteWholeFile, and those came in through the removed support headers, so the new header probably needs to include them and re-export them so those calls still resolve. Run's default input of "" must stay, because export and log are called without input. The apply test also runs a child process through the ChildProcess helper and then checks the log output; that part doesn't touch the harness and stays as it is. Fixture members are accessed from TEST_F bodies through this, so they need protected access at least. Any other kstable test file that copied the same pattern should move over too, which still needs a look across the test directory.

No new test is needed, because this is a pure refactor. The existing assertions are the check: the exact "Applied 4 changes…" message, the export contents, the rollback error texts, and the log table should all pass unchanged. If they do, the shared Run behaves exactly like the copies it replaces, including the working directory and stdin redirection.